Everything to do with capture drivers currently sits in one catch-all `platform` namespace. That includes the capture interface and window seam, the Qt camera backend and the simulated camera. Nothing in a name says which layer a type belongs to. The generic capture interface should have its own namespace, and each backend should have its own. That way, dependencies between them read clearly at every use.

Right now this header declares `QtCameraSource` inside `platform`. It derives from `CaptureDriverSource` and names `CaptureDriver` and `DriverIndexes` without qualification, only because they share that namespace. The Qt backend types, the simulated camera and the generic capture contract all live together there. So a reader can't tell that `QtCameraSource` is one implementation of an abstract source rather than part of the contract itself. I'm giving the capture contract `capture` and this backend `qtcamera`. That means every reference from here to the interface has to be written out in full: the base class, the return type of `open`, and the bound on the two `std::array` members. A `using namespace` in the header would hide the very boundary I'm trying to make visible, so I'm not doing that.

The matching source file needs the same namespace and qualification, including the loop bound and the range check in `settings`. The measurement tool, the camera test fixture, the simulated camera and the replay driver all need updating too. `SeamGuard` probably stays in `platform`, so the fixture keeps that qualifier. Behaviour shouldn't change. The existing camera tests compiling and passing is the check, and they should confirm that `installCaptureDriverSource` still takes a `QtCameraSource` as a `capture::CaptureDriverSource*`.